A generic dump of rows cannot show each column as a typed value today. It needs one call that reports whether a column is NULL, integer, real, text or blob, and returns its content. The values also have to compare equal so that dumps and tests can check rows against each other.

Right now the header offers only narrow accessors. `columnText` takes a `RowColumn` pointer and gives a string view, and `isConstant` tests for serial type 8 plus a given value. The implementation side also has `columnInteger` and `columnReal`, which probably return optionals. A dumper would have to call each of these in turn and know the serial-type rules itself. I want one `ColumnValue` struct that holds a kind enum, an integer, a double and a `std::string` for text or blob bytes, with a defaulted `operator==`. A plain struct is simpler for callers and tests to build and compare than a variant.

`columnValue` takes a reference, not a pointer, because a dump always has a real column. It tries the integer accessor first, then the real one. For serial types of 12 and up it returns text when the type is odd and blob when it is even. Anything else stays Null, including types 10 and 11.

Tests should cover each kind. They should also check that an empty text (13) and an empty blob (12) compare unequal.

Alongside this, carving in the table reader has to skip records whose columns are all serial type 0. A run of zero bytes in unused space parses as an all-NULL record, and those would otherwise flood the dump.